In the attachments pane of a purchase request, the grid columns do not fit their contents. A file's description and name come out cut off or badly sized, and users cannot read them without resizing columns by hand. Columns should open sized to what they hold, and no column should grow without bound.

Right now AnexosSolicitacao::abreAnexos sets the year and number parameters on Q_Anexos and opens it. Nothing ever adjusts cxGrid5's columns, so they keep whatever default widths they had. Descriptions and file names vary a lot in length, so they end up truncated. Sibling request screens are moving from fixed pixel sizes to sizes derived from font metrics. The helper header framework/TamanhoJanela.h already offers larguraPara and alturaParaLinhas, and I expect it also has a routine that fits a grid's columns to their content. I'll include that header and call colunasAoConteudo on cxGrid5 right after the open, because the data only exists once the query is open.

A long description must not push the grid into a huge horizontal scroll. So I cap the width at roughly fifty average characters, taken from fontMetrics() so the limit scales with font and DPI, not with a pixel constant. I still need to check that the helper treats the second argument as a per-column maximum. I also need to check whether reopening the query with a different key sizes the columns again.

A test should pin down two things. Short values fit without truncation. A very long value stops at the cap.